The options users set are not kept between sessions: the settings file stores server and message values but no options, so every start falls back to defaults. Options should survive a save and reload. Files written before options existed should still load, with all options at their defaults.

Today saveToFile writes the nested account and message elements, ending with MsgTo, closes the root, and replaces the file with owner-only permissions. loadFromFile reads the message values through stringValue, where a missing value probably becomes empty. There is no options section, so the options never reach the file. I am adding one options element after the message block, with one child per entry in optionTable, each holding the option's text form. I write it only when _options is not all defaults, so a user who never touched an option gets the same file layout as before.

On load, options do not follow stringValue. A missing element, or a value getValue returns as empty, leaves that option at its default. I fill a fresh TOptions and move it into _options at the end, so nothing left from an earlier load remains. Tests should cover a round trip with a non-default option, loading an old file with no options element, and the saved layout staying unchanged when every option is default.